When a per-user component registration points at a library file that no longer exists, activation fails with "library not found." This happens even though a machine-wide registration for the same class would work. The usual cause is a build folder that has since been deleted. A user's stale entry should give way to the machine-wide registration, so the class still activates without anyone hand-cleaning the per-user registry.

Right now serverPath asks registeredValue for the class's InprocServer32 value. That call returns the user's entry whenever one exists, and only reads the machine-wide registry when the user has none. So a user entry naming a deleted library always wins, and the loader then reports the missing module. I need a way to read the machine registry alone, so I'll add machineRegisteredValue next to registeredValue. registeredValue can then fall back to it, and serverPath can call it directly.

The fallback should apply only when the user's path is absolute and the file is missing. A relative path can't be checked for existence in any meaningful way, so it should go on to the loader and be refused with its own reason. If the machine registry has no value, or an empty one, I keep the user's path, and the usual not-found error still names it. If reading the machine registry fails, that error is ignored here. The existing activation test that expects the error for "gone.so" should now expect activation to succeed through the machine-wide entry.